Two Lua test suites each define their own fixture that does the same work: it opens a fresh state with the standard libraries, gathers log lines, tears the state down and runs chunks. The copies can drift apart. One shared fixture in the test helper header should serve both suites.

Today one test file has an anonymous-namespace LuaFixture, and the bind tests have their own BindFixture. Each one calls luaL_newstate and luaL_openlibs, turns off debugger output, and installs a log callback that pushes into `logged`. In TearDown each clears the callback and closes the state. Their Run methods wrap testenv::RunChunk. They differ in two ways. The chunk name is "=test" in one and "=t" in the other. BindFixture's TearDown checks L before calling lua_close, and the other does not. I am moving a single LuaFixture into the testenv header, next to RunChunk. The header then has to include gtest, <vector> and foundation/log.h.

For the chunk name I am adding a `chunkName` member, defaulting to "=test". BindFixture sets it to "=t" in its constructor, so its error text, which probably carries the chunk name, stays the same. I am not adding a virtual or a template parameter for this, because a member is the simplest option. The shared TearDown keeps the null check on L. BindFixture's SetUp calls LuaFixture::SetUp first and then registers its classes. The other suite just uses `using testenv::LuaFixture`. Running the existing suites unchanged should confirm that the log capture and the error strings still match what they did before.